For FX controllers, the library sends X, Y and M operands to the wrong controller addresses: 0x0400, 0x0500 and 0x0800. The controllers expect them at 0x0080, 0x00A0 and 0x0100. Reads and writes of inputs, outputs and markers on real FX hardware therefore reach the wrong memory. D and raw S stay as they are. Users who relied on the old addresses need a way to keep them per handle.

Today the FX area table puts inputs (E/I/X) at 0x0400, outputs (A/O/Y) at 0x0500 and markers (M) at 0x0800. D sits at 0x1000 and S is raw from 0. The controllers' own bases for X, Y and M are 0x0080, 0x00A0 and 0x0100, so an FX read of M3 lands at 0x0803 instead of 0x0103. The A-series addresses are correct and stay unchanged. I am correcting the FX bases in the library's mapping and in every test that repeats them. That includes the shared link test, the velctl FX constants and raw S reads, the export mapping cases, the hostile-caller wraparound arithmetic, and the simulator area tables.

I am not simply swapping the constants, because existing setups may depend on the old layout. VELDRV_FX_AREAS=legacy, read when a port is opened, keeps the old addresses for that handle. An empty value means unset. Any other value, including "Legacy", fails the open, and VelReason names the bad setting. The trace records which FX areas a port uses. Because the layout now belongs to the handle, a port already open for FX should not be shared with the other family. Tests pin the new addresses for every letter and the legacy-versus-plain addresses on two handles at once. They also check that a refused value is rejected and that a second family is refused on a shared port.